When several alerts (for example motion-detection messages) arrive together, their popup boxes should not all open on the same spot. Each new box should sit a small diagonal step from the newest box still open. If the newest box is closed, the next one should step from whichever open box is now newest. When the operator is working in a modal dialog, popups should open beside that dialog, fully on screen, and never cover it or its buttons. Otherwise the operator cannot see how many alerts are waiting and may be blocked from finishing the dialog.

CPopupBoxes already limits how many message boxes are open at once: five, with the next shown after one closes, as the existing test checks. Where each box lands has not been pinned down. The first box should be centred on the primary screen's available area. Later ones probably pile up in the same place, so only the top one is readable, and a popup over a modal dialog can hide that dialog's buttons. The dialog-window filter now keeps a list of the boxes and modal dialogs that are open, in the order they appeared. That list is probably what lets placement find both the newest open box and the active modal dialog.

I want each box placed relative to the newest open box, not by a count such as the number of open boxes times a step. A count-based offset gives a fresh box the same position as an old one once a box in the middle has closed. The test does not separate the two rules. It opens three boxes and expects steps of exactly (30, 30). It then closes the third through its Ok button, waits until two boxes remain, and expects the next box one step from the second. For the modal case I compare placement with QApplication::activeModalWidget() rather than with the main window, because the operator's attention is on the modal dialog.

The modal part of the test builds a fixed 600×400 dialog centred on the screen and puts a close button in its bottom-right corner, so the check covers the button too. The dialog is application-modal, and the test asserts that it really is the active modal widget before any popup opens. Three popups then open. For each, the test checks that its frame geometry does not intersect the dialog's frame geometry, that it lies inside the available area, and that its top-left corner differs from every earlier popup's. I use frame geometry rather than geometry so that title bars count. The centring check allows a Manhattan distance of 2 for rounding by the window manager. Placement must also cope with the space beside the dialog: stepping on must not push a box off the screen.

The new test needs QApplication and QScreen. It needs the same helpers as its neighbours: WaitFor to let the boxes appear and close, and a qWaitForWindowExposed call before reading the first position. To finish, it closes every box and delivers the deferred deletes so that nothing carries over into later tests. CPopupBoxes is held in a shared_ptr here, which probably matches how the service holds it elsewhere.